When a run is started from the command line, nobody is at the window to watch it, yet a page capture leaves no trace. Nothing tells whether a picture was written, which file it went to, or when it was taken. An unattended run needs that for every page, so it can print a line per page and give an exit code that reflects missing pictures.

Right now capturePage takes the current date and time, builds a stamp, reads the folder from 编辑框1 and snapshots the browser. It returns nothing. An empty snapshot makes it return early with no file. A writeFile that fails is ignored. That silence is fine for a person at the window but useless to a caller reporting the run. I want capturePage to return a small result: whether the file was written, the file name, and the moment taken. The end-of-dwell handler can then pass that result to an observer when one is installed.

The time should be read once, as a DateTime, so the stamp and the reported moment agree. On the empty-picture path no free name was ever chosen. There I'll report the plain folder + stamp + ".jpg" as the picture that could not be written, with written false. On a real write I keep the name freeCaptureName picked and take writeFile's boolean.

The header declaration has to change to match, and endDwell needs to consume the result. Tests should pin down three things:
- an empty snapshot gives written false and no file;
- a failed write gives false with the chosen name;
- the reported time matches the stamp in the name.